On a Linux desktop the window manager takes Alt+F4 and sends an ordinary close request. Today that request minimises the program to the taskbar without asking anything. Every close request, whatever its source, should ask "¿Desea cerrar este programa?". Answering No should leave the window open, visible and not minimised. While a report is running, the program should refuse to close and ask nothing.

Today closeEvent checks cierrePorPrograma_, which is set only inside cerrarDesdePrograma. Any other close is ignored and the window calls showMinimized. The test cierreDelSistema asserts exactly that: the window is minimised and no dialog appears. This split assumed the program would always receive Alt+F4 itself. On a Linux desktop the window manager intercepts the key and sends a close request that looks just like the taskbar's, so Alt+F4 minimises instead of asking. Keeping the flag and trying to recognise the source of the close cannot work, because the requests are indistinguishable. So I drop the flag and let every close go through Pregunta.

One case still needs care. cmdReporte_Click disables the window while a report runs, but the window manager can still send close requests then. I am adding an enReporte_ flag, set around the report, that makes closeEvent ignore the close silently. I am also rewriting the test to script answer 7 (No). It should check for exactly one dialog with the expected text and style 36, and confirm the window stays visible, not minimised, with the table and the main connection still intact.